The benchmarks, like several test suites, build their kit on the default system serial port. That port keeps lock files where real programs look and shares them with other test processes. Runs should lock only in a folder of their own, so they cannot disturb real programs or each other.

Right now the benchmarks default-construct `TKit` in `BM_TKitPing`, `BM_TKitReadSensors` and `BM_ListPorts`. That probably hands the kit the ordinary system serial port and its lock handling. Meanwhile `ListedPort` tests share one fixed lock folder under the temp directory, which concurrent test processes can trip over. I want every test and benchmark to get a port whose locks go to a per-process folder. A shared helper, `makeTestSerialPort()` in `TestSerialPort.h`, backed by something like `processLockFolder()`, does that in one place, so no file has to pick a path itself. `ListedPort::lockFolder` should default to that same per-process folder instead of its fixed temp path.

The kit keeps its public interface; I only pass the port in at construction. `BM_ListPorts` never connects, but I change it anyway, since listing may still touch the lock folder. The same swap goes into the kit tests, the bounded-exchange tests, the window benchmarks and the `SerialPortTest` fixtures, which currently call `makeSystemSerialPort()`. A test should pin down that connecting and closing leaves no lock outside the process's own folder. It should also check that two processes can lock the same device path without colliding.